The launcher can start an application only by a main class or an executable JAR. It cannot start a modular application, which java runs as --module with a module path. Users want to configure a main module, given as "module" or "module/class", plus a module path. A service or a single instance also needs its main class to be known.

Today Settings carries mainClass and mainJar, and readSettings fails with the Main Class missing message when both are empty. The main class is loaded by name, or from a JAR's manifest through LauncherHelper.checkAndLoadMain. For a module I add mainModule and modulePath to Settings. The Main Module value is trimmed. When it is set, Main Class is not read: mainClass becomes the part after "/", with dots turned into slashes, or stays empty.

I could have kept Main Class as an independent key beside the module. But java's own "module/class" form already names the class, and two sources could disagree. A module given alone names its class only in its descriptor, which the VM knows once it runs. A service and Single Instance look up stop and secondaryMain in the main class, so those need the class part. readSettings must reject them with a dedicated message. The missing-main check, in readSettings and after the path conversion in loadSettings, must count mainModule too. Loading needs a third LauncherHelper mode that passes the module string. Tests should pin the trimming, the derived class, that Main Class is ignored, and the four service and single-instance cases.